The first-run text tests include one case that goes beyond the screen's titles and subtitles. It checks how a backup's saved values are counted and that a blank Mac name reads "Unnamed Mac" in the restore button, the confirmation, the pending summary and the outcome row. These first-run tests should cover only the first-run texts and no longer assert that counting and naming behaviour here.

The remaining case in this file, TitlesSayWhatTheScanFoundThenWhatThisRunDid, checks firstrun::subtitle across routes, scans and steps. After it sits a test that builds a BackupEnvelope with a blank name " " and three entries, one of them without a value. It expects firstrun::savedValues to give 2, savedCount to read "2 settings saved", and restoreButtonLabel, confirmationTitle, PendingRestore::summary and outcomeRow to say "Unnamed Mac". That one test spans counting, name fallback, the pending summary and the restore report, so it is tied to several helpers at once. If any of them changes shape or moves, this file breaks for reasons that have nothing to do with first-run titles.

I will delete that test as a whole and keep the titles test unchanged. I will not rewrite its expectations to match whatever these helpers do next, because that would keep the coupling. What still needs a look is whether the counting rule (only entries with a value count) and the blank-name fallback stay pinned elsewhere. That matters most for a whitespace-only name and for an entry whose value is absent. If nothing else covers them, a focused test beside the owning code should assert both.